The test fixture plugin currently behaves like a full-featured plugin: it reports picture dimensions and colour depth on request and exposes a preview entry point that just answers "not implemented". Because of this, the host's fallback paths never run. The fixture should instead act like a minimal plugin that gives no picture information and offers no preview at all, so tests prove the host still decodes images correctly.

Right now GetPictureInfo reads the picture through ReadPicture, unless one of the low three bits of flag is set. It fills width and height from Get16 at bytes 4 and 6 and colour depth from byte 8, frees the buffer and returns 0. Otherwise it returns 2. GetPreview is exported but only brackets Enter/Leave and returns -1. With a fixture this helpful, the host never has to cope with a plugin that can't describe an image, or with a plugin missing the preview export. A stub returning -1 is not the same as an absent symbol, since the host resolves entry points by name.

So I'll make GetPictureInfo ignore its arguments and always return 2. I keep Enter and Leave so any call tracking or ordering the fixture records stays the same. I'll drop GetPreview entirely rather than change its return value, because only a missing export tests the lookup fallback. GetPicture is untouched. I still need to check whether a module definition file or export list names GetPreview, and whether ReadPicture and Get16 are still used elsewhere, probably by Decode. Tests should confirm that the host still decodes through GetPicture when info returns 2, and that it loads the plugin cleanly without the preview export. Any existing assertions on the reported width, height or depth will need updating.